The saving screen is empty. It shows a stretch and nothing else, so the user cannot see where the repaired file is going, how long the save has been running, or how far along it is. The user also has no way to go home, get help or cancel. The details screen offers only a Home button, so the user cannot preview the repaired video, play it in VLC or another player, or save it. Both screens need these pieces, and they should look and behave like the progress display the repair screen already has. Without them the user cannot finish a repair session.

The shared widget helpers are small today. There is the stylesheet, label and button makers, makeScreenLayout, and a buttonRow that takes one optional button on the left and one on the right, with a stretch between them. That covers screens with a single secondary action and a single main action. The details screen now needs Home on the left and Preview, VLC and Save on the right. The saving screen needs Home and Help on the left and Cancel on the right. The two-pointer version can't express either.

I'll add an overload of buttonRow that takes an initializer_list of buttons for each side and adds them in the given order. It skips null entries, as the old version did with a missing left or right button. The existing two-pointer form then forwards to the new one with single-element lists. That keeps every current caller working, and only one function builds rows. Routing the old form through the new one also gives it the same 10-pixel spacing. Current single-button rows get that spacing too, but with a stretch between the two sides it should barely show. A variadic template was the other choice, but initializer_list reads naturally at the call sites, and a header with a plain declaration stays simple.

The saving screen's middle should match the repair screen's layout. That layout has a "Started at" and "Elapsed time" caption row over their values, a busy animation beside a status line, and a bar with a percentage at its right. Rather than copy that layout a second time, I'll pull it into addProgressSection. It returns a ProgressSection struct holding the six widgets, so each screen can copy the pointers into its own members. The controller probably looks widgets up by object name. So the caller passes the six names as a fixed-size array in field order, and the saving screen can keep its existing names such as saveProgressBarr, odd spelling included. Using std::array of six means too many names fail to compile. The bar gets range 0 to 100, starts at 0, and shows no text, because the percentage label carries the number. The elapsed label starts at 00:00:00 and the percentage at 0%. The percentage label gets a minimum width and right alignment so the bar doesn't jump as the digits change.

The stylesheet gains rules for the new pieces. The VLC button is a fixed 50-pixel square with no padding. The movie frame has a black background, so an empty preview still looks like a screen. The small Play button under the preview has tight padding. The destination path label gets a darker text color.

Beyond this file, the header needs the new declarations with forward declarations for BusyIndicator and QProgressBar. The details and saving screens need to build their new layouts, and the controller needs the save and preview slots. The repair screen could probably move onto addProgressSection as well, but that still needs a look.

Tests should check that the two-pointer buttonRow still places a lone left or lone right button correctly with null on the other side. They should check that the list form keeps the given order and drops nulls. For addProgressSection, a test should check that all six widgets exist under the supplied object names in field order, that the bar's range is 0 to 100 with text hidden, and that the initial texts are 00:00:00 and 0%.